The run commands (and the other parts of the workbench: list editing, link manager, buttons bar, formula frame) all take the main window through one broad panel-host interface. Each therefore depends on everything the window can do, even the parts it never touches. The run commands should state exactly which parts of the main window they use: the window itself, panel views, object lists, menus, report pane, file commands and window parts. That makes the dependencies readable and lets tests supply only what is needed.

Today TRunCommands keeps an IPanelHost& w_ and calls everything through it. It uses Window() to parent itself and the Pellian hand-over windows, Menu() for the Run, Report, Model and Dependence menus, SaveAsClick, VisiblePanel and AddBeforeRecentFiles. The single interface hides which of these roles the run commands need. It also couples this header to every other user of the panel host.

The role interfaces already exist in their host_*.h headers. I hold one reference per role in a small host struct, TRunCommandsHost. It has a templated constructor constrained by PlaysRoles from panel_roles.h, so any window that implements all seven roles converts to it implicitly at the call site. The alternative is to pass seven separate references into the constructor. That would make every construction site and test long, and it would differ from the struct approach the other consumers (list editing, link manager, buttons bar, formula frame) use. The struct holds references, so copying it into w_ is cheap. The window must still outlive the commands, as it did with the old reference. I also forward-declare only the role interfaces in the header.

In the .cpp file, every w_.X call becomes w_.Role.X: Host.Window(), Menus.Menu(), Files.SaveAsClick(), Views.VisiblePanel(), Menus.AddBeforeRecentFiles(). The includes switch from panel_host.h to the host_*.h headers. The constructing window and any test fakes must play all seven roles. A test should check that a fake satisfying exactly those roles builds the menus. It should also check that the QObject parent is still the host window.